The player keeps a pointer to the search view and reads the raw numbered name/value lines of its result ("ID0", "TITLE0", "VCOUNT" and so on) to find the next, previous or chosen song, then calls the view directly to start it. That is one more copy of the result-reading code that the song search and the result page also carry. It also ties the player to the view. The player should work from a plain list of song records and ask for playback without knowing who serves the request. Next, previous and replay must behave as they do today.

Today `SetCenterView` stores a `TCenterView*` and connects the view's `OnSearchResultChanged` to `OnPlayStateChanged`, so the next and previous buttons refresh when a new search lands. `Play` clamps the index to zero when it is out of range. It then pulls `ID`, `TITLE`, `DURATION`, `ARTIST`, `ALBUM` and `PICTURE` plus the search URL out of the view's `SearchResult()` list. It runs the titles through `TResultPage::PlainTitle` and the length through `GetRuntimeLong`, builds the picture address with `TResultParser::PictureAddress`, and hands the filled `TUrlInfo` to `FCenterView->ProcessUrlInfo`. `HasSearchResult` and `ResultCount` read the same list, and the count comes from `VCOUNT`. The replay branch in `tmrFSCommandTimer` also goes through the view, but only when the pointer is set.

That is the third place in the project that decodes numbered lines into songs. The song search has its own loop, and the result page has its own index class. The song search now reads its list into search-result records once, and the result page moves the same way. So the player should take those records too, and it should not build the request field by field.

I'll give the player a copy of the playlist and have it emit a play request, which the window connects to the view's `ProcessUrlInfo`. I could keep the pointer and just ask the view for records, but that leaves the player including the center view and depending on its lifetime. A signal also removes the null check in the replay branch: if nothing is connected, nothing happens. Setting the playlist now emits `OnPlayStateChanged` itself, because the view's signal is no longer wired in here. Whoever owns both objects must pass the playlist on every result change, and that wiring still needs a look.

`HasSearchResult` and `ResultCount` go away in their present form, but `Play` and the timer still call them. They have to come back based on the record list, probably in the header. The count should be the number of songs, not a separately stored `VCOUNT`. The old flat list quietly answered empty strings for a missing index, while indexing `Songs` out of range is undefined. I also need to check whether anything keeps `Play` from being reached with an empty playlist, because the clamp alone would then index element zero of nothing.

The request comes from the song's own `Request` method, given `UA_PLAY`, the playlist's search key and page, and the index. That should match what the page's Play link sends. I have to confirm that it still yields plain titles, the numeric length and the resolved picture address, as the hand-built version did. The replay keeps copying `FCurrentPlayingURLInfo` before emitting, because the receiver is likely to overwrite that member while handling the request.

A test should give the player a playlist of a few songs and check the following:
- Setting the playlist emits `OnPlayStateChanged`.
- `Play(i)` emits one request whose id, plain title, length, artist, album, picture and index match song i, with the play action.
- An index past the end plays the first song.
- An empty playlist reports no result and does not crash.
- The replay path emits a request equal to the last played one, even when the original changes afterwards.